The network socket backend gives a task no clean way to wait on the other direction. A writer blocked on a full output queue may need to wake for incoming data, and a reader may need to wake when there is room to send. Today arranging that wait would disturb the waits poll_recv and poll_send set up, so one side's wait can be lost. This matters for telnet, where a server can flood us with commands that each need a reply.

Today NetSocket lets a caller arm a wake-up only through poll_recv, poll_send or poll_sent, each tied to its own direction. The Windows socket keeps a single waker per slot in WakeCell and swaps it on every arm. So if a writer armed the receive slot to learn that input has arrived, it would replace the reader's waker, and one of the two tasks would never be woken. I want a separate virtual, watch_other(cx, readable), that adds a wake-up without touching the existing one. On Windows it goes in a second waker in the cell, and the event callback wakes both. On POSIX it goes through an extra registration arm, or a direct watch when the thread waits for itself.

This only covers the wake-up. The caller must then try once more without arming, because the readiness may have arrived in between. Some cases need no wait and should return at once. For readable, that is data already buffered or the peer having closed. For writable, that is no send in flight. Watching for readable may have to start a receive, so the start logic moves into start_recv and poll_recv uses it too. Tests should pin two things. A reader and a writer waiting on the same socket must both be woken. The early returns must not arm anything.